On X11, a running application can be hidden, which minimises each of its windows, but nothing brings it back as it was. Two things are missing. Apps have no way to unhide. The running-app list also never reports whether an application is hidden: isHidden stays false even when every window is minimised. The goal is an unhide that restores the windows the hide minimised, with the front-most ending up in front. Hidden state should follow the windows as they are minimised or restored, by us or by anything else. The dock and workspace features depend on both.

Today the tracker's hide reads a fresh client table on the worker and calls hideWindows. That sends a minimise for every non-dock, non-desktop window of the pid that isn't already minimised. Nothing is kept afterwards, so there is no record of which windows our hide touched. The RunningApps interface has no unhide, and isHidden on RunningApp is never set on X11. The event filter only reacts to root changes of the client list and active window, plus naming properties. A window being minimised or restored by the window manager therefore never triggers a new look.

To restore "as it was", I need to know what the hide actually minimised. Windows the user had minimised before should stay minimised. So I'll have hideWindows return the ids it minimised, and the tracker will keep them per pid in a map, without duplicates across repeated hides. Unhide takes the list out of the map and restores the ones still listed in the table. It doesn't check their minimised flag, because the table may not show the minimise yet if unhide follows hide quickly. If none of the remembered windows remain, or there was no hide (for example the user minimised everything by hand), it falls back to every minimised window of the pid. Restoring works through bringForward with _NET_ACTIVE_WINDOW and _NET_RESTACK_WINDOW rather than toggling state, since activation both maps and raises. I'll walk the list in reverse so the front-most window is activated last and ends up on top. When there is no worker, the main-thread path has nothing remembered. It uses the last table with an empty list, which means it takes the fallback.

Remembered windows must be dropped when the process ends. I'll erase hidden_[pid] alongside names_ in the terminated loop. Otherwise a reused pid would inherit stale window ids. The ids are checked against the table anyway, so at worst they would be ignored.

For isHidden, I'll derive it on the main thread from table_ in a markHidden pass. An app counts as hidden when it has at least one own window and all of them are minimised. I considered setting the flag directly in hide/unhide, but both act asynchronously and other clients can minimise too. Reading it from the windows keeps one source of truth. An app with no windows is not hidden, which matters for launching processes that don't have windows yet. markHidden runs in apply and after the stocked table is taken at construction. For apply to see the change, the worker has to notice state changes. I'll watch WM_STATE and _NET_WM_STATE property notifies on watched windows and treat them as relevant. The windows already get PROPERTY_CHANGE masks for naming, so those events probably already arrive.

One open question: apply emits appsChanged only for launches, gone apps, renames, policy changes, first windows or new pictures. A flip of isHidden alone may not notify listeners. I'll need to look at whether callers poll or whether this needs its own signal. The Sim implementation and the interface gain unhide. Sim lets tests delay the effect or ignore it, matching the "takes effect later" contract.

Tests should cover these cases. A hide followed by an unhide restores exactly the windows the hide minimised, even before the table reports them minimised. Windows minimised earlier by the user stay minimised. The front-most window is activated last. With nothing remembered, unhide restores all minimised windows. Termination clears the memory. isHidden becomes true only when a windowed app has every window minimised, and a state property change triggers a fresh look.